An operator who holds only 查看 on 权限设置 can still change rights in the rights editor, his own rights included. The editor's storing buttons are enabled, and so is the till-operator rights box. View-only access should let him look at the rights and store nothing.

Right now TForm16 turns on its storing buttons for every operator. When DBGrid1CellClick lands on a till operator, it also switches to the second page and enables GroupBox1 without conditions. That makes the view-only grant on 权限设置 meaningless. The goods list and the sales bill window are getting the same treatment, which probably means a shared view-only helper. I'll include it here, enable GroupBox1 only when Platform::IsViewOnly(this) is false, and add a FormViewOnly() that disables SpeedButton1, 2, 3, 5 and 6. SpeedButton4 stays enabled; it is the close button the test uses. I still need to check that the shared code calls FormViewOnly when the window opens for a view-only operator. I also need to check that the toggle path in the back-office rights grid refuses a click with kViewOnlyMessage, since disabling the buttons does nothing to that grid.

The test should follow a real flow. Give 张三 查看 on right 57 only and close the editor. Log in as 张三, apply menu rights, and reopen the editor. Check that all five storing buttons are disabled. Then click 张三 in the grid and try to toggle a right. That must show the view-only message, leave nothing stored, and leave ClientDataSet2 with no pending changes.